When an applicant has a stored sex, PADEG declension uses it even when the name itself says otherwise. A wrongly chosen sex, or the column's default 0 that nobody chose, declines «…Андреевна» as a man's name. The sex the name states should decide. The stored sex should matter only where the name is silent, as with Нгуен Тхи Лан.

Today proposedRow picks the sex as `sex ? *sex : PadegIsFemale(...)`. Any stored value wins outright over what the patronymic or given name says. The three-argument PadegIsFemale already prefers what the name states over the guess, but it is never consulted once a sex is stored. The fix is an overload that takes the stored sex as an optional. It checks in order: the sex the name states (SexOfName, then patronymicSex), then the stored value, then the plain guess. Putting the order in one place beats patching the ternary in proposedRow, because PadegSaveNew and any other caller with a stored sex then get the same rule.

This header only needs its comments brought in line: the row-level description, and PadegSaveNew's `female` parameter, which now decides only where the name does not. A test should cover three cases. A name with «Андреевна» and stored male declines as a woman. Нгуен Тхи Лан stored female still declines as a woman. With no stored sex, the result matches the old guess.